When a run skips a picture as an already-known duplicate, and its history entry was written by an earlier version without the picture's source, that entry stays sourceless. The run should report such pictures so they can be recorded again with their source. Otherwise later runs cannot match them by source.

Today TMSNDLManager::ItemDone counts saved items and collects their SavedPath into m_savedPaths. It also collects failed addresses. A skipped duplicate is not collected anywhere, so the caller never learns that its history entry has no source. The history side now reports this: FindPicturePath returns a third value that is true when the path is recorded but has no owning source. So a worker item can probably expose KnownWithoutSource alongside SkippedDuplicate. In ItemDone I only collect when the item was not saved, is a skipped duplicate and is known without a source. Saved items are already re-recorded with their claims, so they must not land in both lists.

I add m_sourcelessPaths and a SourcelessPaths accessor under the same mutex, matching SavedPaths. The caller still needs a look: it has to pass these paths back to RecordDownloadedFiles along with their claims, which now also updates pathsBySource. A test should run against an old-style history and check that a duplicate is reported in SourcelessPaths. The paths it reports should then gain their source once recorded, and a saved item should never appear there.